Several end-to-end test files each start kelvane-cli in their own way. The verify/burn test forks and execs the binary itself, redirects stdout and stderr by hand, and waits with no time limit. A shared CLI-runner helper already exists, but this test does not use it. If the CLI hangs, the whole suite hangs. I want every test to launch the CLI through one shared helper so that a hang is always bounded and the launching code lives in one place.

Today the Run helper in this fixture builds a command that starts with the full path of kelvane-cli under KELVANE_BIN_DIR. It forks, and the child opens cli.out and cli.err, dup2s them onto stdout and stderr, and calls execv. The parent then blocks in waitpid with no limit, so a stuck CLI stalls the run forever. The shared CliProcess already does the same fork/exec/redirect work, prepends the binary path itself, and has a Wait that kills the child after a timeout. That makes this private copy redundant. The adapter-choice test carries a second copy of its own.

So I drop the binary path from the argument list, since Start adds it, and call cli.Start(command, out, err). I only set exitCode from cli.Wait(std::chrono::minutes(5)) when Start succeeds, so a failed start keeps CliRun's default exit code. Burning can be slow, so the limit is generous. The fcntl and sys/wait includes are then no longer needed here. For the adapter test, which merges both streams into one file and reads them back, the shared Start lets err default to empty, meaning stderr goes into out. The class also gains an Output() that reads the out file. Existing callers that pass both paths keep working. The tests should still see the same exit codes and text. A hung CLI should now come back as -1 instead of blocking.